The company list and the company sheet pass records through one shared mutable CegRekord and address entries by list position, so an edit or delete can land on the wrong company if the file changed in between. Entries should be found by company code. The list-loading timing program must keep building and measuring the same work.

The timing program builds a CompanyData from the registry accessor plus a pointer to a local shared CegRekord. It sets form.ok = true before showing the list, and it includes ExtListBox. Then it alternates reading the register file with loading the list, so both face the same machine load. The rework makes the sheet receive its record directly through an edit call. The list keeps its own copy of the rows and finds each one again by its kod before modifying or deleting it. That leaves CompanyData with only the registry accessor. The ok flag probably goes away too, since the window tests drop it as well. The list becomes a MarkedListView.

So here I only adapt the setup. I construct CompanyData from the registry lambda alone, drop the shared record and the ok assignment, and switch the include. The measurement loop itself stays as it is. The point is to keep the program compiling and timing the same read and load paths. I still need to check that nothing further down relies on ExtListBox-specific calls such as item(i)->text(). A run should show the form loading every registered row without any shared record.